A host that floods the telnet client with option requests and never reads its socket makes every automatic answer pile up in the client's outgoing buffer, so memory grows without limit. Once too much is left unsent, the session should end with a clear error and reason.

Today writeRaw hands every byte straight to m_socket->write, so nothing caps what waits unread by the host. A peer that keeps sending DO requests while the OnDo handler answers with SendWont makes bytesToWrite grow for as long as the peer keeps going. Incoming events are already bounded by MaxPendingEvents, but nothing bounds the outgoing side. I'll add a MaxUnsentBytes limit of 1 MiB and check it in writeRaw, since every send goes through it. If bytesToWrite plus the new bytes would go past the limit, I clear m_events, post an Error with code 10055 and a description that names the limit in KiB, then call finishConnection with the same code so OnDisconnected follows. Send's comment should say so.

Dropping the single write instead would leave the session alive but with a broken protocol state, so ending the session is cleaner. Clearing the queued events probably keeps stale DataIn or Do events from firing after the teardown. The test needs a local server whose peer sets a read buffer of 1 and pumps DO floods. It should check that OnDisconnected reports 10055 with the "does not read" text and that Connected() is false afterwards.